The viewport subsystem lets any caller remove a widget or ask whether it is on the viewport directly, bypassing the widget itself. Only a widget should take itself off the viewport or query its own presence, so those two operations should stop being public, while adding widgets and listing them stay open.

Today the subsystem's public section has AddWidget, RemoveWidget, IsWidgetAdded and GetWidgets. The widget side probably reaches RemoveWidget through RemoveFromParent and IsWidgetAdded through IsInViewport, and those are the entry points outside code should use. Leaving the raw calls public invites callers to change the viewport behind a widget's back. I'll move RemoveWidget and IsWidgetAdded into the private section and declare UWidget a friend, with a comment saying why. A narrower pass-key or access helper would also work, but for two calls one friend line is the simplest. AddWidget and GetWidgets stay public, since the tests list widgets through GetWidgets.

Next I need to look for other direct callers of the two methods. Tests or helper code that call them would stop compiling and should go through RemoveFromParent or IsInViewport instead. The existing tests already cover this path: RemoveFromParent takes the widget off, IsInViewport then reports false, and re-adding puts the widget on top.